The FM source recomputes its fixed phase offset from the phase destination on every render call, with a double-precision multiply and wrap each time, even when the destination has not moved. The Wave source already avoids this by keeping the destination's bits and the offset they give, and recomputing only when the bits change. FM should get the same treatment so both sources handle the phase destination the same way and FM stops paying for work that almost never changes. Audio output must stay exactly the same, including after a layer switches source.

Right now renderWave and renderFM handle the phase destination, x.d(43), differently. renderWave copies the float's bits and compares them with c.waveOffset[0]. Only when they differ does it call waveTakeOffset, which stores the bits and wrapTrunc((double)phaseDest * kPhaseScale, kPhaseMask) in waveOffset[1]. It then passes the cached value to the three-argument FeedOffset constructor. renderFM uses the two-argument FeedOffset constructor, which computes that wrapTrunc expression fresh on every call. The result is the same, but FM pays the multiply and the wrap each time although the destination is nearly always unchanged between calls.

The cache lives in a union in TLayerVoice that it shares with Wire's layerInc. Wave's slot is named waveOffset, and the comment says Wave owns it. FM keeps its semi/fine-adjusted step in a separate field, the one the following comment gives to FM and Wave. So FM probably never touches layerInc and can use the same slot. I still need to confirm that nothing else on the FM path reads or writes layerInc before I claim the slot. If that holds, I rename the member to phaseOffset, update the union comment to name FM as well as Wave, and rename waveTakeOffset to takePhaseOffset, since it is no longer Wave-only.

I'll move the compare-and-refresh block out of renderWave into a small inline helper, fixedPhaseOffset. It returns the cached offset and refreshes it only on a bit mismatch. Both renderers then call it and pass the result to the three-argument constructor. Once nothing uses the two-argument constructor I'll delete it, so no new caller can bring back the uncached path. I'll also note on the remaining constructor what fixedOffset is supposed to be. I'm keeping the existing memo pattern rather than precomputing the offset only in setLayerControls, because d(43) is read at render time and may have moved since the controls were last set. The bit check catches that cheaply.

Seeding is the main edge case. Because the slot is a union, a layer that was Wire last has layerInc bits sitting there. If those bits happened to equal the new phase destination's bits, the stale second word would be taken as the offset. Wave already guards against this with waveTakeOffset when fresh in setLayerControls. FM needs the same call in its case so the pair always belongs to FM's current destination. Comparing raw bits rather than floats also behaves well in two cases. A NaN destination still gets cached, because float equality would never match it. And -0.0 versus 0.0 only costs one extra refresh, which produces the same offset.

Nothing else should need changing beyond any other references to waveOffset or waveTakeOffset elsewhere in the project, which I'll search for and rename. The FeedOffset operator itself, the feedback path and the warp tables stay untouched. The only difference in renderFM is where the fixed value comes from.

A test should render an FM layer with a steady phase destination and check that the output is sample-identical to the current behaviour. It should also move the destination between blocks and check that the offset follows on the very next block. And it should switch a layer from Wire to FM with the layer still live, to confirm that leftover layerInc bits never leak in as a phase offset. Running the same checks on Wave guards against the rename and the refactor.